Over HID, switching an adapter between its bootloader and its firmware (return_to_bootloader, start_firmware) can make it re-enumerate: its device node goes away and a new one appears. The handle the program holds then points at a dead port, and every later call fails. The open link should follow the same adapter to its new node behind the same handle, and the switch should report failure only when the adapter does not come back in time.

Today the open link remembers its port, its transport, a token and the state of an armed asynchronous read, so nothing in the link ties it to the physical adapter behind it. hid_open attaches the port and keeps no record of which adapter it opened or the vendor and product ID it searched with. A mode switch is one begin_command plus rd2, so a port whose node has gone stays attached and is useless. To follow the adapter I have to record its identity when the link is opened and clear it in link_attach, so non-HID links are never followed. After a switch I check whether the node has gone. If so, I poll the adapter list until a bounded deadline, kReappearWaitMs. The match is the adapter with the same USB serial number, or, when it has none, the only adapter with that USB ID.

Rather than open a new handle, I replace the port behind the existing token with link_replace_port. The program's handle stays valid. Any armed asynchronous read belonged to the old port, so it is dropped with it. The fresh port is opened without the old one as its peer: the dead port's lock covers only the old node. A re-enumerating adapter sends its reply and then leaves the bus, so when the exchange succeeded I give the node a short moment to disappear. If the node went before the reply arrived, I send the request once more to the adapter found again. Tests should cover three cases: the adapter leaves after its reply; it leaves before the reply, which is lost; and it is gone too long, which yields -1.